Some lines in the test and capture code run past the project's line-length limit, mostly one-line loops and long conditions. I want them wrapped to fit the limit so the sources match the formatter's output and the code stays readable in narrow views. Behaviour must not change.

In the music-volume fade-out test, the loop that finds the peak sample before the fade has its whole body on the same line as the for header, and that pushes it past the column limit. The same kind of overlong line appears in the sharp-scale test, the capture session code and the show-sequence test. The cause is only layout, so the fix is only layout. I move the loop body onto its own indented line without braces, the way the formatter breaks a one-statement loop. I leave the short loop just below it, the one asserting silence from fadeEnd to waitEnd, on one line, because it fits.

Nothing about what the code does changes. The bounds stay at fadeStart, the threshold stays at 1000, and the zero check stays the same. So no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.